Permission statuses are now read off the main thread, and their result arrives later through the event loop. The Pulse permission test checks micStatus and systemStatus right after activating, so it sees stale values. It needs to wait for the answer before asserting, or it fails.

Today the Pulse test sets the default source to ci_sink.monitor, calls activate_(), and then expects micStatus to be denied and systemStatus authorized. That only held while the statuses were refreshed synchronously inside the activation callback. Now the read happens on another thread and the result is posted back to the main thread. Nothing in the test drains posted events, so the assertions run before the new statuses land.

I don't want a blind sleep. The fixture already gathers analytics events in events_, and the refreshed answer probably emits one. So I record events_.size() before activating. Then I loop, calling QCoreApplication::sendPostedEvents with a short QThread::msleep, until the count changes, capped at 5000 iterations. This needs the QThread include. The cap means a missing event leads to a failed assertion rather than a hang. The window-manager fixture wraps its activation callback the same way, counting permission events under a five-second deadline.